With --player-tags, lichess.org games only become computer when a player carries the BOT title. A lichess player without that title still falls back to name matching. Lichess marks every program account as BOT and forbids engine use otherwise, so with player tags every untitled lichess player should count as human.

Today settle_player works in a fixed order. A marker decides first. Then, with player_tags, the slot's computer flag and then its human flag decide. Then comes a bye, then the advanced-chess event rule for games from neither server, and otherwise the name judgement stands. A lichess player with no BOT title and no human flag falls through to name matching, so a human whose handle happens to match the computer list can be sorted as a computer. I plan to add a rule right after the bye check. When player_tags is set and the header's site contains "lichess.org", the player is human, with judged_by::player_tag as the reason. Putting it after the flag checks means a BOT title still wins. Putting it after the bye check keeps byes intact. Putting it before the advanced-event rule stops a lichess game from being turned into a team.

I match on the site containing the host, not on the site starting with it, because the site tag probably holds a full game URL. The header comment and the --player-tags help text need to describe the new rule. The existing PlayerTags test, which expected the lichess game in comp_vs_rest, should now pin down that a lichess game with one BOT player and one untitled player lands where a computer-versus-human game belongs. It should also check that without --player-tags nothing changes.